When a listener registers many handlers for the event it is hearing (a spawner whose new objects listen to the same event), the delivery slows badly. Every handler added during a delivery is checked against everything that heard before it, so the cost probably grows with the square of the count. Deciding whether an added handler already heard the event should take about constant time per registration. The current rules must hold: no delivery can be kept going just by moving registrations around, and a new object built where a deleted one was still hears the event. The header comment should also say plainly which listeners can keep a delivery going.

Today a delivery is a bare BasicListWalk<EventEntry>. When it reaches a registration added after it began, heardBefore decides whether that handler already heard the event. It looks through the registrations before the index under the delivery's code, and also through the registrations the delivery kept after they left. A listener that adds n handlers during one delivery therefore pays a scan per handler, and the total is probably quadratic. keptByDeliveries and the per-delivery settleListings work from the same kept entries, so they also scan lists instead of looking anything up.

I want each delivery to carry a set of the handlers it delivered to, and the shared pointer set now has insert, contains and forEach for that. Delivery becomes a struct that derives from the walk and carries that set. The walks container gains innermostWalk() and each walk gains outerWalk(), so forEachDelivery can visit every delivery from the innermost out, and outermostDelivery can find the outermost one. The cheap case comes from enterListing returning whether the handler was newly listed. Deliveries keep the handlers they delivered to listed until they end, so a handler that was not listed cannot have heard any delivery in progress, and the set is not consulted at all. I could keep the old scan and only speed up its inner loop, but the whole point is to drop the scan.

Keeping handlers listed changes when they leave. A handler left without registrations must stay listed until the outermost delivery ends, not the one that removed it. Otherwise an inner delivery could unlist it while an outer one still remembers it as heard. So settleListings runs once, on the outermost delivery, and unlists the handlers it kept without a registration. registrationLeft gathers what happens when one registration goes: every delivery moves back past its index, and each delivery that delivered to the handler records that the handler heard it. This is what stops a handler that removes and re-adds itself from being called twice.

The delicate edge case is deletion. A handler deleted mid-delivery must be dropped from every delivery's heard set in listenerDeleted. Otherwise a new object built at the same address would be taken as having heard the event. The trap shows when the new object first registers for another code: it becomes listed, so its registration for the delivery's code falls through to the set lookup and would find the stale address. Handlers being deleted are also not marked heard in registrationLeft and are not kept listed. I also need to rewrite the header comment: moving registrations cannot keep a delivery going, but a listener that keeps creating fresh handlers for the event keeps it going for as long as it does so, and I should state that openly rather than hide it.

Tests should pin down the replaced-at-same-address case where the new object first listens to code 2 and then to code 1. Both b and the new object should hear the first delivery, and only a and the new object the next one. A timing test with a spawner registering many counters should show the cost growing roughly linearly, and the existing cases for re-registering, clearing the list and deleting the dispatcher must keep passing under ASan.